The updater's reports print text that comes from outside the program: build names and version strings from the update server or from the store's files, the token it receives, and device names. Today these go to the terminal as they are, so a newline, tab, carriage return or escape sequence inside one of them can split a line of the build list, shift its columns, or reach the terminal as a control sequence. Every such field should show on its own line and in its own column, with each control character shown as a single visible placeholder.

Right now `_display_builds` passes each build and version straight into `"%-15.15s\t%-15.15s"`, `_display_jwt` prints the token with a bare `"%s"`, and `_display_device_list` prints `info.name.c_str()` in both of its row formats. Device names are the only field cleaned at all, and only where `_get_device_name` fills them, by a loop that turns bytes below 0x20 and 0x7F into '?'. A `DeviceInfo` built anywhere else, and every string from the server or a file, reaches the display unchanged.

Sanitizing only inside the CLI display's `info_message` and `error_message` will not do it. That layer has to keep newlines and tabs, because the reports rely on them for their own lines and columns, so a `\n` inside a build name would still break the list. Each outside field has to be cleaned where it is formatted, with every control character replaced, tabs and newlines included. I will put this in one helper, `SafeText`, so that `_get_device_name` uses the same rule instead of its own loop. The display layer will also use it, in a mode that lets only its line breaks and tabs through. Because each control character becomes exactly one '?', a field keeps its length and the 15-character width and cut in the build list still line up.

The test should use a build name containing `\n`, a version containing `\t`, and a version made of an OSC title sequence ending in BEL. It should also cover a token with `\n`, an escape sequence and a trailing `\r`, and a device name containing a tab and a newline. It must pin the exact output: one '?' per control character, and the columns padded as before.